A thumbnail stored in the shared thumbnail cache should be readable only by its owner, inside folders only its owner can open. This should hold even when another program has already left a world-readable picture at the same place, or created the size folder open to everyone, and the user runs with the common 022 umask. Thumbnails reveal what is in a user's pictures, so the cache must not leave them readable by other accounts.

The existing test StoringReplacesWholeFilesOnly already checks that a cache folder ends up 0700 in the ordinary case. It does not cover the harder case: the size folder (cache::root() plus "/normal") already exists as 0755, and a 0644 file already sits at cache::thumbnailPath for the URI. I still need to look at how cache::store decides modes. If it goes by the process umask, or by the mode of the file it replaces, the new picture could stay 0644. If it only sets the mode on folders it creates, an existing open folder would stay open. The fix I want is for store to set 0600 on the picture and 0700 on its folder every time, whatever was there before. It should not trust the umask or copy the old file's mode.

The test has to pin down that exact situation. I set the umask to 022 for the length of the test and restore it afterwards, through a small scoped helper in the test support code that the index and save tests can use too. I create the folder and an empty target. I assert they really are 0755 and 0644, so the test is known to start from open files. Then I store "picture" and expect 0600 on the file and 0700 on the folder. The stat helper returns 0777 when stat fails, so a missing path makes the test fail instead of passing.